Profile names read from a save can hold characters the game's fonts cannot draw. These include other scripts, emoji, tabs and control bytes, the signs the name box refuses, and bytes that are not text. Such a name shows as "????" in the player list and as blanks in the greeting and in the question asked before a deletion. A name read from a save should hold only what the name box would have accepted.

The test for the window fonts should also check that every font used for names draws every character a name can hold, not only a fixed list of letter ranges. Otherwise the rule for names and the font coverage can drift apart.

This test in the window suite gathers the font descriptions used by text boxes, by lists of names, and by the list's own fonts. It then checks that each one has a glyph for a fixed set of letters: U+C0 to U+17F without the multiplication and division signs, U+410 to U+44F, and U+401 and U+451. That set was written out by hand in the test. The asset generator takes its list of code points to bake from the shared `kFontCharacters`.

Names are now being held to what the name box takes, and `KCPlayer::isNameCharacter` says which characters those are. So the test should ask that predicate instead of repeating the ranges. I plan to loop over every code point from 0 to 0x10FFFF, keep those the predicate accepts, and demand a glyph for each one in every font. That way the test follows the rule for names directly. If someone widens the name rule without adding glyphs, this test fails.

Scanning the whole Unicode range is about a million calls, which is cheap. The loop pushes code points in ascending order, so `letters` comes out sorted, and that is what `std::binary_search` needs.

I also want to guard against the predicate quietly shrinking. So the test will check that a few known letters are still name characters: 0xC0, 0x17F, 0x401, 0x410, 0x44F and 0x451. The message on a failed check prints the code point.

The test gets a new name and a rewritten comment, because it now covers every character a name may hold, with Latin-1, Latin Extended-A and Russian among them. It also needs the `KCPlayer` header included.

Other files change alongside this one. The player tests, the save round-trip, and the fuzz invariants all change their expectations to match names that are cut to what the box takes. I should probably check that the predicate agrees with what the name box accepts as input.